Some of the circle constructions that work from a point on a line do not guard their inputs well. When the given point or a direction contains NaN or infinity, ARC_SPLINE_cre_circle_tangent_to_line_and_line_at_pt_2d, ARC_SPLINE_cre_circle_tangent_to_circle_and_line_at_pt_2d and ARC_SPLINE_cre_circle_at_angle_to_c_tangent_to_l_at_pt_2d can go on and compute garbage. They should report a failure status and return no solution. The line-and-line variant should also leave its touch tangent in a known state on early return, as it already does for the touch point. Callers need a status they can rely on, not NaN geometry.

In the line-and-line-at-point routine, touch is set to zero and status to 0. If seg is null, status becomes 1 and the routine returns. The segment is then initialised. After that the routine copies t and u into tu and uu and goes on to find the apex. Nothing checks p, q, t or u for finiteness, so a NaN simply flows into the apex and the circle. Also, touch_tan is never reset at the start, so an early return leaves whatever the caller had in it. I'll zero touch_tan next to touch. Then, after the segment is initialised, I'll check p, q, t and u and return status 4 if any is not finite. That way the caller still gets a clean, initialised segment, and the code stays distinct from the null-seg code 1. A file-scope finite_vec helper sits beside the existing point check is_finite, so vectors get the same test.

The circle-and-line-at-point routine and the at-angle routine already fail with status 1 when circle_of fails or unit cannot normalise t. unit probably rejects a non-finite t already, but nothing checks p. I'll add !is_finite(*p) to that same condition so the status stays 1, which matches how those routines already report bad input. I won't invent a new code for them.

Tests should feed a NaN point and a NaN direction to each routine. For the line-and-line routine they should expect status 4, a zeroed touch and touch_tan, and an initialised seg. For the other two they should expect status 1. The other NaN hardening elsewhere, such as the distance status, follows the same idea of a status and never a NaN result.